When a loader is given a folder path instead of a file, it currently complains about an unexpected file extension, taking part of the folder's name as the extension. It should raise the same error Python raises for a directory used as a file ("Is a directory"), so callers get an honest, familiar error.

In `validate_file_extension`, the path first goes through `check_path`, which probably catches missing paths. Then `extension_after_last_dot` takes whatever follows the last dot, and that text is compared, uppercased, with the expected extensions. A directory passes `check_path`, so its name is read as if it were a file name. A folder called "reports" or "data.v2" ends up reported as a bad extension, which is misleading. Python itself answers with an OSError carrying EISDIR.

The fix is to check `is_directory` right after `check_path` and, for a folder, raise `raise_os_error(EISDIR, source)`, before any extension is read. This needs `<cerrno>`. I keep this inside the shared helper instead of in each loader, so every loader gets it. Tests should cover a directory whose name looks like a valid extension, such as "x.pdf", and check that it gives the EISDIR OSError. They should also confirm that real files with wrong extensions still get the extension error.